When `import -` runs with `--create` and no `--columns`, and standard input turns out to be empty or not text, the error is misleading. It tells the user to add `--header`, or says standard input always needs `--columns`. The message should say plainly that the first bytes of standard input gave no columns, and that `--columns` fixes it.

Today `ColumnsFromHeader` treats standard input and named pipes the same way. It first checks `HeaderRecords`/`HeaderStored` and the fixed-width case. After that it refuses both inputs, because their first record would already be gone by the time the run reads it. Standard input is now sniffed for its first bytes elsewhere, so when this function is reached for `kStandardInputPath` on a non-fixed import, the probable meaning is that the sniff found nothing usable. The earlier `--header` advice is wrong for that user, and so is the blanket stdin rule. I will add a stdin check at the very top that names the real cause: the input is empty or not text. I keep fixed-width imports out of it, so they still get the existing widths/types guidance. The pipe check then covers only named pipes, with a message to match. It still needs a look how fixed-width standard input proceeds past these checks into `FirstRecordValues`.

The test should feed empty standard input to `import - --create` without `--columns`. It should expect exit status 2 and the new "no columns in the first bytes of standard input" text.